The physics world advances one fixed step per frame, so the ball rolls faster on fast machines and slower on slow ones. The robot already drives by real frame time. The ball's motion should also be the same at every frame rate. The test world should report how many physics steps each frame ran.

Right now ArenaWorld::frame calls stepPhysics once whenever the game is not paused, and only then drives the robot by game.frameTime. The comment in the frame-rate test admits the problem: the world gets one step per frame, so the ball runs faster or slower. I am replacing the single step with advancePhysics(game.frameTime). It runs however many fixed steps the elapsed time owes, which can be none, one or several, and returns that count. The main frame loop and the benchmark switch to the same call. I am not scaling the step size by dt instead, because a variable step would make contacts and triggers depend on the frame rate.

I record the count in a new member, lastSteps. It is reset to 0 at the start of every frame, so a paused frame reports zero, just as lastDrive does. Tests should check several things. The ball's patrol path stays within a few percent across rates. The drawn pose still changes between steps. A clock counting 1/60 s frames in single precision runs one step per frame. A stall runs a bounded number of steps rather than catching up completely.